The mode layout code that moves panels into the Matrix window and its settings window when the device switches to matrix mode knows far too much. It reaches into the signal and keying features' internals for their widgets, resizes the status grid's columns, lays out the input strip's memory lists and transparency pictures, renames output captions, and hides logo sliders itself. Every change to a feature's panels forces an edit here. The layout code should only carry out the move. Each feature should own its own blocks and its own reactions to the mode, with the mode switch behaving exactly as it does today.

Today TModeLayout::declare() pulls TSignalBlocks out of the signal feature's panels and the keying feature's panels, and reads several shell widgets: the connection label, the connected and not-connected pictures, the storing notice, the updater panel and the initial-request button. It then builds Placement entries whose targets are hard-coded rectangles on the Matrix central panel or slots in the settings window's page layouts and output rows. Two entries carry adjust lambdas. The status grid is narrowed through TGridColumns to widths of 83, 65 and 32 and a row height of 15. The strip calls layoutStrip, which repositions the memory lists, display buttons and keying transparency pictures. captionsFor renames the output captions. finish() hides both logo transparency sliders and rebuilds the output rate lists. This single file depends on about a dozen panel headers, so any widget reshuffle inside a feature breaks it.

The cause is that placement knowledge is mixed up in one spot with two other things: which widget a feature exposes, and what the feature does when its widget moves. The block roles registry on the shell already provides the seam for this. Features publish a widget per role along with an optional adjust callback. The matrix feature hosts each role at a place for OperatingMode::Matrix. Features also register onModeLayout hooks. With that in place, declare() shrinks to walking roles.places(Matrix) and looking up roles.block(role). Each Placement then carries the role instead of a std::function. enterMatrix and leaveMatrix call blockRoles().adjust(role, true/false). finish() becomes blockRoles().modeLayoutApplied(mode_).

Another option is to keep declare() here and only move the adjust lambdas into the features. I'm rejecting it because this file would still need to know every panel's internals and every geometry. The registry inverts both dependencies, and most of the includes can go away.

Each piece of behaviour has to land somewhere. The grid narrowing moves to the signal feature's published adjust for StatusGrid, so TGridColumns and its constants leave this file. The header declaration of TGridColumns and the grid_ member probably need a look too. layoutStrip moves to the keying feature as an adjust added to InputStrip1. It reaches memory lists through its services rather than shell_.memoryLists(). captionsFor becomes TSignalFeature::modeChanged, which the forEachFeature loop already calls after menusFor. That loop is how the feature learns the mode. The slider hiding and the rate-list rebuild become onModeLayout hooks in the keying and signal features. The Panel_notavailble raise at the end of enterMatrix also leaves here. Presumably the settings window or a feature should keep those covers on top, and I need to confirm that something still does, or the seamless-mode covers will sit under the moved image controls. The shell widgets such as ConnectionLabel must be published by someone, probably the shell itself. The header must drop layoutStrip and captionsFor and change Placement to hold a BlockRole.

For edge cases: declare() used to return early when the matrix or settings window or the signal panels were missing. Now, if the matrix feature hosts nothing, places() is simply empty, and a role with no published block is skipped. The order of placements matters, because leaveMatrix restores them in reverse. places() should therefore probably keep host order, which matches the old order: grid, strip, slider, shell widgets, then the settings pages.

A test should switch into matrix mode and back and pin down several things. The grid columns should be narrowed and then restored. The strip's frame and the combo geometries should change. Every block should return to its home parent and index. The captions should follow OutputLabels in matrix mode and revert to "Output", "Main:" and "Preview:" outside it. Both sliders should be hidden after each mode report.